When the command-line tool saves a result picture to a PNG or BMP output, a failed write (full disc, failing device) can leave a half-written file where a good one used to be. A failed save should leave any earlier file of that name untouched.

Right now `save` hands the path straight to `QImage::save`, which encodes and writes into the target file in one step. If writing fails partway, the old file is probably already truncated. The only report is the bare "cannot be written", with no reason and no way to tell an encoder failure from an I/O one. The thumbnail command and photo export now write through the shared whole-file writer in platform/files. Export's comment says that writer leaves the previous file as it was, so I use it here too rather than reach for `QSaveFile` again locally.

To do that, I encode into a `QByteArray` through a `QBuffer`. An encoder failure then reports "cannot be encoded", and the write's own error comes from the shared helper. I still need to check that it throws something the command reports like its own `Failure`. The extension check and the empty-bitmap check still run first.

A test should write over an existing output on a device that runs out of space and confirm the old bytes survive.